When the fold lines are printed in front of the pictures, the front copy of the bag draws them in its default black and grey. The colours and fold styles chosen for the page's bag are ignored there. Printed lines in front should match the chosen look, like the lines behind.

Right now CreateFrontBag makes a new TQRBag on the page and calls Assign(bag). Per the existing comment, Assign copies only placement. It then sets a clear brush and hides the bag. So the front bag keeps its construction colours: black lines and a grey flap. It also keeps the default fold styles. Whatever the user picked for yamaori, taniori and norishiro never reaches the front layer. I'll copy the two line colours, the flap colour and FoldStyles across with their setters, right after the clear brush.

I could widen Assign to copy the look, but that changes every other caller. Keeping it local to the front bag is narrower. One catch is that the setters repaint at once. So I'll hide the bag right after creating it, before Assign and the setters, so nothing gets painted on the page mid-setup. The paper colour stays uncopied, since the clear brush leaves the paper area and the pictures alone.

The header comment needs to say the front bag now takes the colours and fold styles too. The print test should build its expected front bag with the user's red, green and blue, not the defaults. On a line pixel it should expect the user's net colour rather than black.